The recording review window offers nothing that an end-to-end test can observe from outside. When a file opens with problems, the message goes only to a dialog. When the cursor moves, the readout is only rich text on a label. A test has no plain record of which time was shown, which values were shown under which column names, or which problems were found. There is also a display flaw: the readout can wrap inside a multi-word caption such as "Fascia lambda 3", or between a caption and its value. Captions and their values should stay together on one line.

Today `TFormRecording::ShowCursor` builds one HTML string for `m_readout`. It holds the time of day in bold, formatted as hours, minutes, seconds and milliseconds from `m_data.Times`. After that, for each column, it adds a coloured span with the caption from `NameOf`, a plain space, and the value. The value is `FormatDataValue` output, or "-" for NaN. `Open` collects a `problem` string and passes it straight to `ShowMessage`. Neither place produces anything a script can read. The end-to-end routines would have to scrape dialogs or parse label HTML to learn what the review showed.

I want a logging category, "nox.recording", that defaults to warnings only. It stays silent in normal use, and a test enables it with QT_LOGGING_RULES. A debug line in `Open` reports the problem text just before the dialog appears, so the check is the same one that decides whether to warn. A debug line in `ShowCursor` reports the cursor. I use a logging category rather than a test hook or signal because the routines look at the program from outside the process, and a category costs nothing when it is off. I put the intent in a comment above the category so the next reader knows why it exists.

For the cursor line, I pull the time string out of the bold markup and build it once. Both the readout and the log then use the same text, and they cannot drift apart. Each value is computed once into `shown` for the same reason. In the log, a value goes under the file's raw column name (`m_data.Names[i]`), not the translated caption. File column names stay stable across languages, so a test can match on them. I use `noquote()` so the strings come out without Qt's quoting and escaping.

For wrapping, I HTML-escape the caption first and then replace its spaces with `&nbsp;`. The order matters: escaping after the replacement would escape the ampersand of the entity. The space between caption and value also becomes `&nbsp;`. The separator between entries stays `&nbsp;&nbsp;` followed by a real space, so the readout can still break between entries. A caption with no spaces passes through unchanged. If the readout is ever wider than the label, a single entry will now overflow instead of breaking. That is acceptable, because entries are short.

A test should enable the category, open a recording, move the cursor, and check the "cursor:" line: the time in HH:MM:SS.mmm form, then name=value pairs in column order, with "-" for missing values. A damaged or partly unreadable file should produce a "problem:" line matching the dialog text. For an empty file, the line should appear before `Open` returns false. A readout check can confirm that a multi-word caption contains no breakable space.